Three order-flow behaviours have no tests. The reservation window opened for a single product should reserve material for the selected line. When there is not enough, it should warn and raise no sub-order, unlike the general flow. The "На склад" button should create an empty stock order for the logged-in person and refuse when no person is known. Two storekeepers launching the same line at the same time must produce only one set of tasks, and the second must get a clear message. All three should be pinned down so later changes cannot break them unnoticed.

The suite already covers general reservation, issue, launch and work reset. Three paths are not covered: the per-product reservation form (TForm48), the "На склад" action on TForm55, and two clients calling orderflow::launch on the same spec_out row concurrently. I want tests that state the expected behaviour for each.

For the per-product window I need two orders competing for the same resource. I set up line 1 in one doc and line 2 in a second app_doc, both for product 301 using resource 200, with 7 units in stock. Once the form is opened with showProduct(301), Edit2 should read "Боковина". I select line 2 and press Button1. There must be no message, and yesno must become "Да". Then I select line 1. It needs 6 while only 4 are free, so the form has to say "Не хватает ресурсов для производства!". The only reserve left must be "1:200=3", and the app_doc count must still be 2. That last check is the one that matters most: the general flow may raise a sub-order when stock is short, and this window must not. The extra arguments I pass to line() for line 2 are unclear on their own. I should check what the helper does with them and make sure the second line really lands in doc 2.

For "На склад" there are two cases. First, person_id is 0 in the session. The button must refuse with "Нет данных о работнике?" and use the caption "Внимание", and I check both. Second, person 12 and user 3. Here I take the newest app_doc id and expect the message to start with "Создана заявка № <id> на склад.". I only check the prefix because the message may go on after that. The row itself should belong to customer 1, have id_person 12 and m_id 3, and carry today's date in both d_mnf and d_out. I pack these into one concatenated string so a single comparison shows every field when it fails.

The concurrency test is the hardest one. A sequential double call would only test the "already launched" check, not what happens when both clients read the line before either one writes. So I reserve the line and point id_stock_out at id_stock_res, which makes it launchable. Then I hold a row lock on app_spec id=1 from a separate connection and start two workstation threads, each running launch. I wait a little so both get blocked, then release the lock. I need a lock-holder helper and a worker helper that runs on its own connection and captures the failure text. These probably belong in the test environment and need a look there, or need to be added. The fixed wait is a weak point, but the lock means the exact timing does not decide the outcome.

The assertions for that test: exactly one of the two captured failures is empty, and the other starts with "Строку уже запустили в работу". There must be exactly one tp_operation. The spec line must end up in state 2 with gds_price 45, so the winner's result is not doubled or corrupted. If launch does not currently lock or re-check the line's state inside its transaction, this test will show it. In that case the fix belongs in orderflow, not here.

Across all three tests I reuse the existing helpers reserves(), count() and one() so the expectations read the same way as the rest of the file. I also check the message list, not only the last text, where silence is the expected outcome.